The PIC18 test support hand-copies the geometry of four devices (PIC18F452, PIC18F8720, PIC18F4550, PIC18F8722): device IDs, memory sizes, panel counts, write-buffer sizes and configuration masks. These copies can drift from the device catalogue without anyone noticing. Only those four devices are ever checked against the simulated memory model. I want the test geometries to come from the catalogue itself, so that no second copy exists. I also want a test that builds the memory model for every PIC18 row in the catalogue and checks each one against the values in its row.

Right now the test support header declares four constexpr Pic18Geometry literals. Each one spells out a name, a deviceId, programSize, panels, eepromSize, ramSize, writeBuffer and a 14-entry configMasks array. The catalogue already holds these same facts. So every test runs against figures someone typed by hand, and nothing checks them against the catalogue. The model is also only ever tested on those four parts.

I want the geometry to be derived from the catalogue in one place. Pic18Geometry gets two lookups. Pic18GeometryOfRow(int row) covers rows 1 through kPic18DeviceRows. Pic18GeometryByName(std::string_view) does an exact match and returns std::optional, giving nullopt when no PIC18 row has that name. The test header then shrinks to four inline const values, each initialised by dereferencing the name lookup. I'll keep short comments on why each part is used: 4 panels, 8 panels, a 32-byte buffer, a 64-byte buffer. That way the reason each device was picked stays visible.

These values can no longer be constexpr, because the lookup runs at dynamic initialisation. So I need to check that no test uses kPic18F452 and the others in a constant-expression context. I also need to check that nothing reads them during static initialisation in another translation unit. Inline const avoids ODR trouble in the header. Dereferencing the optional does no check: a name missing from the catalogue would be undefined behaviour, not a clean failure. The four names have to match catalogue rows exactly.

The new test walks every row from 1 to kPic18DeviceRows and builds a Pic18Memory with revision 0x05. It pins down several things for each row. The device ID read through the table at 0x3FFFFF/0x3FFFFE must equal deviceId | 0x05. The program, EEPROM and RAM sizes must match the row. PanelSize() times panels must equal programSize, which catches geometries that don't divide evenly. The write buffer must match, and all 14 configuration bytes must equal the masks. It also asserts that a non-PIC18 name such as "ATmega8" yields nullopt. The test file needs to include the catalogue header for kPic18Devices.